The conditional format count a spreadsheet reports for a sheet should agree with the conditional formats that cell formatting and the xlsx writer actually use. Today it is worked out separately from the raw records, so the numbers can disagree. A caller counting blocks should get the same blocks that are applied and saved.

Right now GetConditionalFormatCount counts the entries in the sheet's ConditionalFormats record list whose id is kCondFmtId or kCondFmt12Id. Elsewhere, the sheet now holds its conditional formats as parsed blocks in sheet.CondFmts, a List plus its Dxfs. ConditionallyModifiedFormat evaluates against that list, and the xlsx writer renumbers priorities on it and writes it. The count is the one reader still working from raw records. That can drift: a block loaded some other way, or a record that does not become a block, would make the count differ from what gets used.

So when CondFmts is not Empty I return List.GetCount(). I am keeping the record count as a fallback for a sheet whose parsed list is empty. This is probably cautious rather than needed, and every load path that fills CondFmts still needs a check. The file needs SheetCondFmts.h. A test should check that a sheet with several blocks, including CONDFMT12 ones, reports the same number as List.GetCount() and as the dump helper, and that a sheet with none reports zero.